The drawing helpers still use the old "C"-prefixed naming for their gradient description, which clashes with the rest of the code as it drops that prefix. They also carry general colour conversions that have nothing to do with pens or gradients. The helpers should be consistently named and limited to drawing.

This file pairs pen and gradient helpers (DashStyle, GradientLine, MakeLinearGradient) with two general colour conversions. ToQColor reads a ColorRef with red in the low byte, then green, then blue, clamps alpha to 0..255, and has a default alpha of 255 in the header. ToColorRef rebuilds a ColorRef through Rgb. Anything that only needs a colour conversion has to include the drawing header to get them. The gradient input is still called CGradientSpec, while the project is renaming CBatch and CSettingsStore to drop that prefix. So I am renaming it to GradientSpec in both the header and MakeLinearGradient.

I am not keeping a type alias for the old name, because two names would linger. Every place that builds the struct has to change in the same step. I am removing the conversions here rather than forwarding them. I still need to check that a definition with the same byte order, clamping and default alpha exists somewhere else, probably next to ColorRef, so callers still link. A test should pin down that a ColorRef round-trips through both conversions and that alpha outside 0..255 is clamped. The existing gradient tests need to build against the new name.